When a student writes the condition in Python or C++, the drill's sentences, legends and refusal notices still speak only of Pascal ("Паскаль не примет это условие…", "ответ Паскаля"). The student should see their own language named, and the condition's region should be read in that language's terms.

Right now the header has `ReadStudentCondition` and `JudgeInLanguage` for each language. The wording is still Pascal-only. `PascalNotice`, `PascalSentence` and `PascalLegend` hard-code "Паскаль" and "Паскаля" and take `pascal::CompileError` or `pascal::CompileResult` directly. So a Python student gets told that Pascal refused their condition. Russian also declines the name: "Паскаль отвечает", "ответ Паскаля", "в Паскале". I can't just splice in a single string. I'll give each language three forms. Python and C++ keep one form in all cases, and Pascal is the fallback after the switch. The front ends also need the region itself, exact where the language allows it, plus the fault when it doesn't compile. So I'll return a nullable membership and an optional `StudentError`, built from each language's compiler.

For the sentence code, I'd rather pull the Pascal sentence into a helper over the words, the error, and the first stop message than copy it three times. `PascalNotice` then becomes `RefusedNotice` for Pascal. Tests should pin down the Pascal wording so it stays byte-identical. They should also check that a Python refusal reads "Python не примет…", and that the region is null exactly when an error is set.